The rules for building and checking a frame, and for computing the login proof, are written out separately on the host side, in the simulated firmware, in this fuzz harness and in the tests. The fuzz harness builds frames with the simulator's own helpers and assembles the login MAC by hand from AES and CMAC. If one copy drifts, the simulator and the harness can agree with each other while both disagree with the real host code. I want the harness to frame requests, decode replies and prove a login the same way the production host and the firmware do.

Right now the harness encodes each request with sim::EncodeFrame and decodes both the request and every reply with sim::DecodeFrame, both from sim/firmware/Frames.h. When Help fills in a login payload, it copies the 12 identity bytes and the challenge into a 28-byte message, keys an AES128 with the password key, runs a Cmac over the message and writes the 16-byte result at offset 12. The firmware's Login does the same steps again, and KpR50::Authenticate does them a third time. Each copy is separately correct today, but nothing keeps them in step.

The framing and the login proof are moving into shared code that the host link layer, the firmware model and the tests all use: kp::EncodeFrame and kp::DecodeFrame in link/KpFrame.h, and kp::LoginMac in crypto/LoginProof.h. For this harness the work is mostly swapping names. I replace the include of Frames.h with KpFrame.h, drop Aes.h and Cmac.h in favour of LoginProof.h, call kp:: instead of sim:: for encode and decode, and reduce the MAC block in Help to one LoginMac call. It takes the key, a pointer to the identity field, the challenge and an output buffer. I could keep a private CMAC in the harness as an independent oracle, but then it would only re-check the code it duplicates and would become another copy to maintain. Having the harness exercise the same function the host uses is the point.

The `payload.size() < 12` guard has to stay, because LoginMac reads 12 identity bytes straight from payload.data(). The `!challenge || !key` early exit stays as well. The frame corruption applied under op bit 0x40 works on the encoded bytes, so it does not depend on which encoder produced them. The host-side caller passes the challenge buffer as the output too, so LoginMac probably has to tolerate that overlap. That matters there, not here.

The harness's existing checks should hold unchanged. A good request still gets the expected number of replies. Replies still decode unless garbage is injected. The status word still matches. A login built by Help still has to be accepted by the firmware, and that acceptance now shows that the shared MAC works in both directions.